The seed code for the fuzz corpus builds the names of a data set's files on its own, by adding ".index_N", ".dataline" and ".lengths" to the fixture base. The data set's own code now has one shared place for these file names. The seeds should use it too, so that if the on-disk naming changes, the seeds do not quietly drift out of step with the file layout the loader expects.

IndexSeeds, DataLineSeeds and FieldLengthsSeeds read fixture files by joining FixtureBase() with literal suffixes. Other code already builds these names through the path helpers in core/records/data_set_files.h: IndexPath, DataLinePath and LengthsPath. The fuzz harnesses and the manifest writers in the tests are moving to those helpers at the same time. If these seeds keep their own copy of the suffixes, a later rename could leave them reading files that no longer exist. ReadWhole might then hand back empty seeds, and no one would notice.

So I include data_set_files.h and make each read go through the matching helper: IndexPath(FixtureBase(), k) inside the loop, and DataLinePath and LengthsPath for the other two. Elsewhere, IndexPath is called with an int index as well, as in the manifest writers, so the int k here is passed the same way. I am not adding a new test. To check the change, I can compare the seeds before and after and confirm they are byte-for-byte the same, and that none of them comes back empty.